Loading a file or method can silently replace an analysis that has unsaved edits. The user should be asked before those changes are lost. A fresh window must not trigger that prompt. After a load, the next dialogs should open in the loaded file's folder.

The main form's constructor sets OpenFolder from the title form's initial folder, then resets the experiment and picks the scheme page. Nothing records what "saved" looks like at that point. I am adding a digest of the analysis, kept in savedAnalysis_, and comparing against it through HasUnsavedChanges before any load that would replace the analysis. Its starting value of 0 probably won't match the digest of the freshly reset analysis. If it doesn't match, the very first load would warn about changes nobody made. So the constructor calls NoteAnalysisSaved once everything is set up, after ResetExperiment and the page and caption setup. The empty analysis then counts as saved.

DataFolder also needs a starting value. Loads will move it to the folder of the loaded file, and the initial folder is the sensible default. A test should cover four things. Opening the form and loading straight away gives no prompt. An edit followed by a load does prompt. A load that fails leaves the analysis as it was. A merge without Clear method skips the question.